The parameterized tests for entry URLs and verification links only get index-based names. When a case fails, the report does not say which href or link broke, and the whole suite looks like a run of numbers. Each instance should carry a readable name taken from its input, so a failure points straight at the offending case. The other parameterized suites should get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the EntryCase one and the LinkCase one, pass only the generator. So googletest numbers the instances. The inputs are things like "//evil.example", "/x?token=1", an empty link, or a link padded with 2030 'a's, and a bare number tells a reader nothing about which of these failed. I'll add a name generator to each call. It will delegate to a shared helper, lh::testing::case_name, from the case_names header one directory up. For EntryCase it gets info.index and info.param.href, and for LinkCase it gets info.index and info.param.link.

I'm not writing a sanitizer per file, because googletest rejects names that contain anything other than alphanumerics and underscores. These inputs are full of slashes, colons, question marks and empty strings, and some repeat or differ only in punctuation. The helper can fold in the index to keep names unique and handle the empty and very long cases in one place. The other suites pass their own fields: deep-link text, site paths, download names, navigation URLs with child and signed-in flags appended, and the base plus ref for relative resolution. What needs checking is that every generated name is valid and distinct, and that googletest registers all the instances.